A damaged or hostile TIFF can describe a tile layout whose full row of tiles needs gigabytes. Today the reader accepts such a file and tries to hold that row in memory. It should reject the file cleanly with a clear failure message instead of exhausting memory.

In read_layout I already check the tile geometry. Tile width and height must be nonzero, TIFFTileSize64 must be nonzero, and it must equal width times height times bytes_per_value(source.type). Any mismatch is reported as "tile layout is damaged". None of that limits how many tiles sit side by side. Because a whole row of tiles is held in memory, a file can pass every consistency check and still ask for an enormous buffer. So I'll add a cap, a named constant of 256 MiB on across times tile_size, and fold it into the same failure branch with a message that names the limit.

I'm adding it to the existing condition rather than a separate check so that every rejection goes through one path. The multiplication could in principle overflow. That needs a look at how across is bounded earlier, and probably at ordering the check or dividing instead. A test should pin down that a row just over 256 MiB fails with the new message and one at the limit is accepted.